When a fatal error is thrown partway through an import, the run leaves things behind: an open transaction, work files, and the import reservation. The next import in the process is then blocked. A second import started while one is already running in the same process is also not refused, and both then use the same work files and counter. A fatal error should end the run cleanly as Failed, and a concurrent run should be refused with a warning.

Today `step()` switches on `state_` and runs the phase handler directly, so a `FatalError` from any phase goes straight past it. Nothing rolls back the open transaction, and `endRun` never runs, so the run never reaches its Finished/Failed state. The reservation and work files are probably never released either, since that teardown appears to happen in `close()`, which `endRun` presumably reaches. I'll move the switch into a private `dispatch()` and wrap it in `step()` with a catch for `FatalError`. The catch rolls back if `inTransaction()`, calls `endRun(ImportOutcome::Failed)`, and then rethrows. The rethrow keeps the program-ending behaviour. The cleanup itself could throw `FatalError` again, for example with the directory gone. So I guard `endRun` with its own catch that swallows that second error, and the original one still propagates. I catch only `FatalError` rather than everything, so other exceptions keep their current path.

Separately, there is a process-wide pointer `activeRun_`. `initialise()` refuses if another run holds it, and otherwise claims it. `close()` clears it only if it belongs to this run, so a refused second run can't release the first run's claim. The tests should check a few things. A second run, started after the first has taken its first step, is refused with "Another import is running!" and the first still completes. A fatal error leaves the outcome Failed, with no transaction and no work files, and a new reservation can begin.